When the TMDForm2 report dialog opens over a short main window near the top of the screen, it is centred on that window and can end up partly off the screen. Its top edge and title bar may be unreachable. The dialog should stay centred across its parent but always lie wholly within the screen's available area. Separately, its six groups fit poorly in the window's fixed size. The organisation note crowds its row, and the margins and spacing between groups waste room. The content should fit neatly.

Right now showEvent moves the dialog so its rect centre sits on the centre of the parent window's geometry. Nothing else limits the position. If the main window is only as tall as its menu and toolbars and sits at the top of the screen, that centre is near the screen's top edge. Half of the dialog then lands above it, with a negative y and the title bar out of reach. I'll keep the centring but compute the target rect first. I take rect(), move its centre onto the parent's window centre, and then clamp left and top against the available geometry of the parent's screen. The upper bound is qMax(a.left(), a.right() - r.width()), with the same form for top. This keeps qBound valid when the dialog is larger than the screen; in that case it pins to the top-left. I use availableGeometry rather than the full geometry so taskbars and docks are respected. If p->screen() returns null, the centred position is used unchanged.

The second problem is layout. NoteLabel is appended to the OrgGroup row after what is probably a stretch spacer left by the shared group setup. So the label gets pushed to the far right and squeezed. I'd rather have the note fill that space. I'll drop any spacer items from the row, walking backwards so takeAt indices stay valid. Then I add the label with stretch 1 and shrink its font to three quarters of its point size so the two-line note fits. For the groups, I tighten every QGroupBox layout's margins to 8,2,8,2 and set spacing 5 on the dialog layout and all vertical layouts. The grid gets vertical spacing 0, and OrgGroup gets a smaller right margin and spacing of 3. This assumes each group box has a layout, which addGroup probably guarantees, but it is worth checking before calling layout() unguarded.

I need to include QScreen here for the screen lookup. The test file needs it too.

The test should build a main window of 540 by 100 at the origin, open the dialog modally, and record its frameGeometry while shown. It checks that the screen's availableGeometry contains that frame, which covers the title bar and not just the client area. It also checks that the horizontal centre still matches the parent's within a couple of pixels, so the clamping does not lose the centring.